A counter sale opened from the pads has two problems. The order screen shows "Já enviado / Novos itens" even though nothing was sent before, when the cashier only needs the total to be paid. The waiter choice is asked before the screen is modal, so the till's windows behind it can still take touches. The screen should be modal from the start, the waiter choice should come over it, and a counter sale should show just its total.

Today the caller in abrePedido handles the case where the model needs a waiter. It shows the OrderScreen, calls askWaiter, and only afterwards calls exec. While the choice is open, the screen is a plain shown window and not a modal one. The till's windows behind it still respond, and anything that waits for the screen's modal loop gets there late. I'll give OrderScreen a run() method that owns this sequence. If needsWaiter is true, it posts askWaiter with a zero-delay QTimer::singleShot on the screen, then enters exec. The choice then opens from inside the screen's own loop, with the screen already modal underneath it. The caller shrinks to a single tela.run().

In refreshLines the total label depends on request().balcao(). A counter sale shows "Total: %1" using linesTotal. A table order keeps the sent/new split. Tests should check that a counter sale's label reads "Total: R$ …". They should also check that the active modal widgets appear in the order dlgGarcom, then frmPedido, and that the screen stays visible while the choice is open. Finally, after the choice, waiterName and lblGarcom should reflect the chosen waiter.